Two picture test files each define their own private helper that encodes a QImage into bytes with Qt's writer, and the copies already differ: one takes a quality argument, the other does not. We want one shared helper in the byte-built picture header, so the tests encode pictures the same way.

Right now test_mapPicture defines an Encoded that saves a QImage through a QBuffer with an optional quality. test_pictureQueue defines its own Encoded with only a format, which always uses Qt's default quality. Both are free functions in their .cpp files. Once the tests share more code, two helpers with the same name would probably clash or drift further apart. The header that builds BMPs and PNGs byte by byte is already included by test_mapPicture and holds test picture bytes, so that is where this belongs. I make it inline, since the header is #pragma once and included from several test units. I give it the wider signature with quality defaulting to -1, so the queue test's two-argument calls keep the same behaviour.

The header must now include QBuffer and QImage itself rather than rely on what the including file pulls in. test_pictureQueue has to include pictureBytes.h. Both local copies go. Neither copy checks whether save succeeds, and I keep it that way, because tests compare decoded results anyway. No new test is needed. The existing map-picture and queue tests should build and pass unchanged, which shows the shared helper encodes as the local copies did.